The upload benchmark that compares our S3 uploader with rclone always sends three files at once, the same as the upload stage. That hides each client's own per-request latency behind the concurrency. I want to be able to run the comparison at another concurrency, such as one file at a time, from the environment without rebuilding. The closing summary should state which concurrency produced the numbers.

Today `filesAtOnce` is a `constexpr int` fixed at 3, and both `BM_S3CloudUploader` and `BM_Rclone` probably read it when they decide how many files to push in parallel. At three, the per-request latency of each client is partly masked, and the gate is busier. I want one value that feeds both clients, so the comparison stays fair. The simplest way is to drop the `constexpr`, keep 3 as the default, and override it in `main` before any benchmark is registered or run. I read `TARNWICK_BENCH_UPLOADS_AT_ONCE` with `qEnvironmentVariableIntValue` and accept it only when it is greater than zero. That function returns 0 for an unset or unparsable variable, so zero and negative values fall back to 3 and cannot produce a run with nothing in flight. I choose an environment variable over a command-line flag because google benchmark already owns argv parsing.

Other places that use `filesAtOnce` as a compile-time constant, for example as an array size or a template argument, would break. I still need to check them. The final printf gains a `%d files at once` suffix, so results from different runs carry their setting. A quick check should confirm three things: with the variable unset the summary still reports 3, a value of 1 is honoured by both clients, and 0 or garbage leaves the default in place.